Saving fails when the target file's name is long. The save goes through a temporary file beside the target, named after it plus a random tag and suffix, and for a name near the 255-byte limit that temporary name is too long, so the save fails both for a new file and over an existing one. Also, replacing a file that belongs to another user, for example when saving as root, leaves the new file owned by whoever saved it. A save should work for any legal file name and should keep the old file's owner and group where the system allows.

Today WriteVldFile stats the target and, if it exists, records only its permission bits in `mode`. It then opens a temporary file from TempName, which builds "dir/.<base>.<tag>.tmp" with a 12-character hex tag, and sets the old mode on it with fchmod. The dot, separator, tag and ".tmp" add 18 bytes to the base name. A 250-character name plus ".vld" is 254 bytes, so the temporary name comes to 272 bytes, the kernel refuses to create it, and the save fails before anything is written. Ownership is lost because the temporary file is created by the saving process and renamed over the target, so it belongs to that user and group. Copying the mode alone does nothing about that.

For the name I cap the copied base at 200 bytes in TempName, which keeps the whole name at 218 bytes at most. Hashing the name or using a fixed prefix would also fit, but keeping a readable prefix helps when a stray temporary file has to be identified. The random tag still tells apart two targets that share their first 200 bytes, and the rename still goes to the real target, so the shorter name has no other effect. The cut is by bytes, so it can fall inside a multi-byte character. That matters little for a short-lived hidden file, since the kernel takes the bytes as they are.

For the owner I keep the whole `struct stat` of the old file, renamed to `old`, instead of a separate `mode`. That means the read descriptor that used the name `old` becomes `r`. After opening the temporary file I call fchown with the old uid and gid, then fchmod with the old mode masked to 07777. Order matters here: changing the owner can clear the setuid and setgid bits, so the mode is applied afterwards. Both calls stay best effort with results ignored. An ordinary user cannot give a file away, and some file systems keep no owners or modes, but neither should stop a save. I also change the cleanup message to "nothing on disk was changed". The temporary file is removed too, so the wider wording is accurate, and the existing failure test's expected text has to follow.

Tests should pin down a 254-byte name saved twice, once new and once over itself, leaving only that name in the folder, which also shows that no temporary file is left behind. When running as root, a file given to uid and gid 65534 should keep both after a save. Without root that test should be skipped.